The recovery start-up test counts the files in a folder with a hand-written loop that quietly treats a missing folder as empty. A folder that was never created then shows up only as a count mismatch, not as the real cause. The helper should be shorter, and a missing or unreadable folder should fail the test loudly.

Today `countIn` builds a `directory_iterator` with an `std::error_code` named `missing`, which is never checked. It then adds up `is_regular_file()` over the entries into a `std::size_t`. If the folder does not exist, the iterator is simply empty and the helper returns 0. The assertions use `3u` and `1u`. For the "discarded" folder, that means a recovery flow that never made the folder fails only with "expected 1, got 0". I want the folder's absence itself to be reported, so I will use the throwing `directory_iterator` constructor. The test expects both folders to exist, so nothing legitimate relies on the silent zero.

Rewriting the loop as `std::count_if` over `fs::directory_iterator(folder)` and a value-initialised end iterator makes it one line. The end argument can be `{}` because the iterator type is deduced from the first argument. This needs `<algorithm>`. `count_if` returns the iterator's difference type, so the helper returns `std::ptrdiff_t`. The expectations then become plain signed `3` and `1`, which avoids a signed/unsigned comparison inside `EXPECT_EQ`. The counted values and the failure messages stay as they are. Only regular files are counted, so subfolders such as "discarded" are still excluded from the parent's count.